The binding page's QML cannot tell whether the app is running in Chinese. Only the "get token" link checks the locale, and it does so privately. The page needs to show locale-dependent content, so it must read the current language and update live when the user switches language.

Today StateBindingWidget works out `chinese` as a local in openGetToken. It compares LocaleController::instance()->locale() to 1 and passes the result to identityCodeDocURL. Nothing exposes that value to QML, and nothing tells the page when the locale changes. The fix is a read-only `chinese` Q_PROPERTY backed by a const getter that does the same comparison. openGetToken then calls the getter, so the link and the page cannot drift apart.

For the NOTIFY signal, I declare localeChanged on the widget and forward LocaleController's localeChanged to it in the constructor. That way bindings re-evaluate on a switch without the widget caching state. The property cannot be CONSTANT like maxLength, because the locale changes at runtime. A test should check that `chinese` matches locale()==1 and that switching locale emits the widget's localeChanged.